Opening a record takes different follow-up steps depending on the file format. Some formats bump the load counter and match the stored picks, some also take the source position, and some do neither. The window title and the status-bar file pane are often left stale. A view other than the record view can stay up after the new record arrives. Appending an eight-header file into an empty store is not counted as a new record at all. Every format should leave the workspace, picks, view and document title in the same state when a record arrives.

Today OpenOldLayout increments store.loadCounter and calls TakeRecordSourcePosition. For older layouts only, once loadCounter exceeds 1, it sets the receiver interval from the first two headers when count > 1 and then matches picks. OpenEightHeaderText bumps the counter and calls MatchPicksAfterLoad. AppendEightHeader does neither. None of the three touches the frame title, the file pane, or a display left in another mode. The other format files repeat the same scattered handful of steps with small differences, so I want one common arrival step that every road calls last. That step counts the load, takes the source position and matches picks only when traces exist, switches back to the record view, and names the document.

Because the common step now increments the counter at the end, the receiver-interval test in OpenOldLayout has to read loadCounter > 0 rather than > 1. I fold the count > 1 test into the same condition, since nothing else remains under it. Pick matching leaves that branch and is governed by the arrival flags. The plain call probably defaults to keeping the title and matching picks; that default needs a check.

For AppendEightHeader, start > 0 means I am appending to an existing record, so the title stays and the existing picks are kept. Appending into an empty store makes the file a record of its own that the document does not stand for, so it goes untitled, except that a project document keeps its project. Tests should pin down several things. The counter should rise by exactly one per load, and the interval should be set only from the second load with more than one trace. An append into an empty store should untitle the document, and an append into a non-empty store should keep both the title and the picks. Display mode 1 should return to the record view.